Drawing graphs through the Direct3D path spends too long per quad. Each piece's two triangles are built as whole vertices in a temporary array, copied into a second array in triangle order, and then copied again into the pending batch. Screens that draw many small pieces, and the box fills, pay for this on every quad. The same work should cost less per quad. The vertices that reach the device must stay exactly as they are now: the same positions, texture and blend coordinates, and colour. Clipping, the position limit and failure returns must not change.

Today DrawPieces asks a corners callback for four Corner values. QuadVertices turns them into four D3DTLVERTEX2 on the stack and checks each position against kMaxPosition. It then copies them into a six-vertex array in the order 0,1,2,2,1,3, and QueueTriangles inserts that array into g_batch.vertices. Every vertex is therefore built once and copied twice. The stack copy has its own cost: each vertex is stored field by field and then read back as a whole record, wider than it was written, which is a poor pattern for the processor. The axis-aligned draws also convert four x and four y positions and coordinates when only two distinct values exist per axis.

I want vertices written once, straight into the batch. The batch side becomes QueueSpace, which returns a pointer to room for count vertices and bumps a pending counter. The vertex storage is resized to kBatchVertices when the scene first opens. In this file, a quad is first reduced to its float values. For arbitrary maps that is a struct of per-corner arrays. For axis-aligned draws it is one set of position, texture and blend ends per axis. A shared, force-inlined WriteQuad template then fills each of the six vertices field by field through a per-corner lambda, so nothing whole is staged on the stack. I could have kept QueueTriangles and merely written the vertex array more carefully, but that still leaves the copy into the vector. Handing out space is the only way to get a single write.

Equality of output is the main constraint. For the axis-aligned path, corner k takes column k & 1 and row k >> 1. Each float therefore comes from the same double expression as before: the position plus the draw origin, (g + storeD) * textureScale, and g * blendScale. The position check on the two ends of each axis covers exactly the four corners. The blend scale becomes a branch on blendWidth > 1 rather than std::max. For integers the value is the same either way, so this is just cheaper.

The order of the steps matters. The quad now needs the piece's QuadSource, so SetPiece must run before the quad is worked out. A clipped piece (state 0) still skips without touching the device. A piece with a corner beyond the device's positions still returns -1 only after ApplyDrawSetup, as it does now. QueueSpace has to come after ApplyDrawSetup, because a state change may flush the batch, and nothing may flush between reserving the space and writing it. The caller must write every reserved vertex, since FlushCurrentVertexBatch draws pending vertices blindly. QueueSpace also refuses a count larger than a batch. DrawBoxes keeps its all-or-nothing behaviour. It works out every box's corners first and returns -1 before reserving anything if one lies outside the limit. Only then does it reserve 6 * count and write them.

Other pieces must move with this. The header declaration changes from QueueTriangles to QueueSpace. ReleaseVertexBatch has to reset pending. Every other caller of QueueTriangles in the project still needs a look. ClipSpan, BeginGraphDraw and the new per-axis helper get always_inline so the lambdas collapse into straight-line code inside DrawPieces.

Tests should pin that the pixels drawn are unchanged. That means axis-aligned and mapped graph draws, including clipped pieces, pieces beyond the position limit returning -1, and box fills with several boxes. They should also cover a batch that fills up and flushes mid-draw. Since quads now arrive as adjacent rectangle pairs, the random model test is probably worth extending. It should cover axis-aligned rectangles drawn as two triangles, in any direction and on quarter-pixel corners, and run more trials so the rasterizer's treatment of such pairs is held to the model.